WAV files often store their title, artist, comment and similar tags in a LIST chunk of type INFO. Today the WAV analysis keeps fmt, data, MORV, bext, iXML and ID3v2 chunks but ignores LIST INFO, so those tags are lost when a WAV is converted. The INFO list should be read and carried along like the other descriptive chunks, so a file's metadata survives conversion. Other LIST types are not wanted.

Today the WAV chunk table lists fmt, data, MORV, bext, iXML and ID3, and the analysis keeps each descriptive chunk through KeepChunk into its own source buffer on the job. LIST has no entry, so the scan steps over it. I'll add a kListInfo entry before kWavChunkCount with the id "LIST", an empty duplicate message, false, and "INFO". I read the last field as the list type the chunk must carry. That matters because RIFF files can hold several LIST chunks of other kinds, and only INFO belongs here. I take the empty message and false to mean a second LIST is not treated as an error the way a second bext is, but I still need to check how KnownChunk reads those two fields. The kept data goes into job.srcListInfoChunkData, the same field the AIFF and FLAC analyses fill, so the writers can treat all three sources the same way.

ID3 used to be the last chunk kept, and its KeepChunk result was ignored. With LIST INFO after it, I have to check the ID3 result and return on failure, as the bext and iXML steps already do. Otherwise a failed ID3 read would go on into LIST analysis. Tests should pin down that a WAV with a LIST INFO chunk keeps it byte for byte, and that a LIST of another type is not kept. They should also show what happens when there are two LIST chunks, and that an ID3 failure stops the analysis before the LIST step.